The shared toolbar globals header is being broken up into narrower headers, and the bar edit control still depends on it. The edit control also carries its own private routine for dropping "&" accelerator marks from its caption before measuring it. That duplicates work the platform already does for menu hotkeys, so the two can drift apart. The edit control should build against the narrower headers. It should measure and lay out its caption the same way the rest of the platform strips hotkey marks. The caption width and the drawn text must still agree.

Today TcbBarEditControl has an anonymous-namespace helper, StripAccelerators, used in two places. GetCaptionWidth uses it to size the caption, adding 11 pixels when flat and 6 when not. DrawEditCaption uses it to size the caption part before the edit area starts. The helper drops every lone "&" and turns "&&" into one "&". Because its lookahead needs a following character, a trailing lone "&" is dropped entirely. The file also pulls in toolbars/bar_globals.h, which is being split, so that include has to go either way.

I want to delete the private helper and call the platform's StripHotkey from platform/forms/menus.h in both spots. Then the edit caption follows the same hotkey convention as other menu text, with no local copy to maintain. The drawing code is gaining its own StripAccelChars, but it has a documented quirk: the last character is never examined, so a trailing "&" survives. I don't want the edit caption to pick up that behaviour by accident. The platform routine is the neutral choice. Its exact handling of "&&" and of a trailing "&" still needs a look, because it may differ slightly from the helper I'm removing.

For the header split, I replace the globals include with toolbars/bar_registry.h. That is probably where whatever this file used from the old header now lives. I should check that nothing else here still needs something from bar_system.h or the internal globals. Whatever compiles cleanly without them tells me the dependencies are right.

A test should check that GetCaptionWidth for a caption such as "&Find" equals the canvas text width of the stripped text plus 11 when flat and 6 when not. It should also cover "a&&b" and a caption ending in "&", so the chosen convention is pinned down. DrawEditCaption's caption part should start the edit at the matching offset, so measurement and drawing never disagree. Width should stay 0 when the caption is hidden or the parent has no handle.